Schedule failures from the exchange encoder are reported only as free-text strings such as "sender delay" or "receiver phase". Callers and tests cannot match on them reliably, and a typo silently creates a new reason. I want a fixed, typed set of schedule-failure reasons that callers can compare, each keeping its current text.

Today point_to_point refuses two cases with string-tagged errors. One is a sender delay outside -1 to maximum_sender_delay. The other is a receiver whose tail PIC wait does not fit, which detail::ordinary_receiver_tail_fits detects. The multicast helpers do the same with "multicast start cycle", "multicast source tile", "multicast receive cycle" and "receiver phase". The checking tests build their expected errors from the same literal strings. Nothing ties the producer's text to the checker's text, so a misspelling on either side only shows up as a mismatch.

I am replacing the strings with a ScheduleReason enumeration in the public errors header. Each enumerator keeps its existing text, given by reason_text(). The local schedule_error helper moves into a shared schedule_error.hpp that takes the enumerator, so this file needs to include it. Every call site across the encoder has to switch over, and so do the test oracles. A test should check that each failure path yields the matching reason and that reason_text() still returns the old wording.